In the main window's info panel, a screen reader user gets nothing useful from several controls. The disclosure triangle, the calculation progress wheel, the small cancel-calculation button and the item-info scroll bar have no names, so they are read as unlabelled buttons or bars. Each should carry a sensible accessible name. Where a visible label already sits beside the control, that label's text should be used. Otherwise a wording the app already shows should be reused, so the panel can be used without sight.

Today InfoPanel::CreateControls builds InfoTriangle, CalcArrows, CancelCalcButton and CanvasScrollBar1 and only places them and sets visibility and behaviour. The framework's Control now offers SetAccessibleName and SetAccessibleLabel. By its header comment, the name resolves in this order: the owner's explicit name, then the text of a label control, then whatever the class supplies. A picture button and a progress wheel have no caption, so nothing reaches assistive technology. The framework also has to provide these names to assistive technology. That side is probably handled in the accessible wrapper and still needs a check, not something this file decides.

Where a visible text already describes a control, I point to it as the label rather than copying the string. The triangle is labelled by Hideandshow, and CalcArrows by CalcText. That way the name follows any change to the label text, and the wording matches what a sighted user reads. CalcText has to exist before CalcArrows is labelled with it. Hideandshow is configured just before the triangle is labelled, so that order holds there.

The cancel button and the scroll bar have no neighbouring text. For those I reuse existing localized strings, Locales::kCancel and kmenufilegetinfo, instead of adding new ones. A short comment explains the second choice, because the scroll bar scrolls the content that the Item Info command shows. This needs the app/Locales.h include.

A test should build the panel and check the names. The triangle and CalcArrows should report their labels' texts, and the cancel button and scroll bar should report the localized strings.